Cancelling an install should leave nothing behind. Today, cancelling a job in the install queue can leave its partial download and folder in the work area. This happens both for a paused job and for one that is still downloading. Nothing will resume these leftovers, so they only waste disk and may confuse a later install of the same product. After a cancel, the work folder should hold only its empty claims folder.

A paused job keeps its partial file and folder under the work directory so that it can resume. Cancel probably drops the job from the queue without removing any of that. A running job is worse. Its download is probably still on a worker thread, so even if I delete its files at cancel time, the transfer can write bytes or recreate the folder afterwards. Its entry under `.claims` may also stay behind. So a correct cancel has to tell an in-flight download to stop and let the worker finish. Only then does it delete the job's folder and drop its claim. For a paused job, the cleanup can happen at once. I want the same stop-and-wait idea the updater is getting, where a request carries a stop token the transport checks, rather than a timed delete that races the worker.

The test should pin down both cases at once. With the "stall" fault on, I install tv-compressor and tv-gate. I wait until both have received bytes and tv-gate is still downloading. Then I pause tv-compressor and confirm the work folder is not empty. Next I cancel both. I expect the work folder to eventually list only `.claims`, counting hidden entries, and `.claims` itself to be empty. The queue's job list should also be empty. I reset the fault before asserting so that a failure does not leave a stalled transport behind. On failure, the message lists what remains in the work folder.